Three buttons on the panels do nothing today, because their callbacks are never wired up: the per-channel Init, the sampling-delay auto search, and the debug panel's phase trial. Users need these calibration routines to work from the UI. Every callback the panel definitions name should end up bound.

The binding function registers each callback that the panel definitions name, one bind_callback call per name, but three are still missing: CB_InitChan, AutoSearch and CB_TryPhases. The startup test lists exactly those three as unbound and says the list should shrink to empty as the routines land. The routines now exist in their own headers (channel_init, delay_auto_search, phase_trial). So the binding file only has to include those headers and add three bind_callback calls, each using the same string name the panels use. I'm keeping the existing pattern of one explicit bind per name rather than building some registry, because the test checks the bound names against the panel definitions directly.

Each name string has to match the panel's name exactly, "AutoSearch" included, or it stays unbound with no error. The startup test changes from listing the three missing names to expecting unbound_callback_names() to return an empty list. That pins down that every callback the panels name is now bound.